The effect tests drive layers, captures, image sequences and wipes through signal codes written as bare integers: 50, 51, 52, 53 for position and size, 10 for duration, 100 to 103 for blending, 70 for the capture source, and so on. A reader cannot tell what a signal does without looking up the effect code, and a renumbered code would leave the tests quietly sending the wrong signal. The tests should name every signal code, and every blend factor value, by the same names the effects use, so that each test says what it sends and stays correct if a number changes.

Today the layer and capture tests call signal with literal numbers. In the rectangle test, 52 sets width, 51 sets y, 50 sets x, 53 sets height and 10 sets the duration that ends up in parameter. The blend test uses 100 to turn blending on with an alpha, 101 to turn it off, and 102 and 103 for the source and destination factors. It passes 10 as the factor value for GL_ONE and loops 10..14 to check each factor. The capture tests use 70 to pick the source slot. The comments repeat the numbers ("100 with 0", "102/103 with 10"), so the numbers live in two places in each test.

The names belong on the effect classes, probably as enums that the effects also use in their own signal handlers. That way the tests and the effects share one definition. I will use LayerEffect::LAYER_X, LAYER_Y, LAYER_W, LAYER_H, DURATION, BLEND_ON, BLEND_OFF, BLEND_SRC and BLEND_DST, along with LayerEffect::FACTOR_ONE and CaptureEffect::SOURCE. Capture tests reach blend and position codes through LayerEffect, which suggests CaptureEffect builds on the layer, so it makes sense to refer to a code by the class that defines it, not by the class under test. The same holds in the image sequence, overlay and wipe tests. There, ImageSequenceEffect gets TARGET_X, TARGET_Y, TARGET_ALPHA, GLIDE_FROM, APPEND and SHOW, and WipeEffect gets WIPE_FROM and THRESHOLD. Where those effects use layer codes such as DURATION, LAYER_X or LAYER_Y, the tests still name them through LayerEffect.

I considered defining constants local to the test file instead, but that keeps two copies of each number and does not guard against drift. Another option was to leave the numbers and improve the comments. That helps readers, but a test still could not fail because of a renumbering.

Not every literal should become a name. The value arguments stay numeric: 50, 25, -150, 1, 2500 and 4. The loop that checks each factor in turn still walks v from 10 to 14 and indexes factors[v - 10], because that loop is about the script's raw values. I will reword its comment to say "the script's factor values 10..14" so the range is tied to what the script writes. The out-of-range values 9, 15, 0, -1 and 1000 stay literal because they deliberately match no name. The string "11" passed to BLEND_SRC must also stay a string, since the point there is that a string is read as its zero integer. In the capture tests, the ids 5, 32, -1 and 1000 stay as they are.

Other things need attention too. The test files must see these names, so each effect header has to declare them publicly. SignalValue's constructor has to accept them, so an unscoped enum converting to int is the easy fit. Comments that still refer to codes by number should be updated wherever they sit next to a renamed call. The blend comments are the first of these. The wipe and image sequence files still mention "Code 90" and "Code 10", and those need a look.

The assertions should not change at all. Expected pixels, x, width, height, parameter, alpha and blend factors stay exactly as they are. That is the check that the names map to the numbers the tests used before. If any expectation starts failing after the rename, it means a name was given the wrong value, so the existing checks will catch a mistake without any new ones.